Long tables in filled reports are laid out as one document and split only between lines. Rows get cut across pages, headers are not repeated, and grouped rows scatter. Long reports should paginate cleanly, with headers and groups kept readable, and lay out fast.

The header comment already says that the layout steps with a page, that pages are painted and handed to the device one at a time, and that the layout can be taken a few pages at a time so a preview shows early. It says nothing about how a filled body with large tables is split into pages, and `ReportDocument` needs a stated contract for that. I am documenting it in that header. The body is cut into pieces by `ReportBody`. Running text stays as it is. Each table is split into runs of at least 64 rows, and a run ends before a group so that a group stays in one run. Each run is its own `QTextDocument`. Column widths are settled once, from the template or else measured on the first rows, and every run carries them in an unprinted row of empty cells so the columns line up across runs. This is cheaper than laying out one huge document.

Pages take whole rows, and the `<thead>` is printed again on each page. A row that is taller than a page is cut between lines. A row marked `data-group="head"` opens a group, and headings placed one after another open a single group. A group that fits on a page stays on one page. A longer group continues under its heading repeated, with `<!--continued-->` in the heading replaced by "(continued)" or "(lanjutan)". A table wrapped in another element, or with markup between its rows, falls back to being laid out whole and cut between lines. Tests should pin down the repeated thead, that no row is split across pages, that groups are kept together, the continued text, matching column widths across runs, and the fallback case.